Device file names can run past what the destination file system accepts once ".gz" or ".zip" is appended, and then the copy fails. Names with control characters can also break or fake log lines. Long names should be shortened so they fit, keeping the extension and suffix, and control characters should show up escaped wherever a name is written.

Today this header offers SafeFileName, which replaces characters the destination would refuse but leaves the length alone. A name near the usual 255-byte UTF-8 limit gets too long once a compression suffix is added. I want a helper that takes the name and the suffix and returns both together, cut to a byte budget (255 by default). The name's own extension and the suffix stay at the end, and the stem before them is trimmed. I count bytes, not characters, because the limit is in bytes and multibyte names hit it sooner. I only treat a short tail after the last dot as an extension, so a long dotted name doesn't survive as a huge "extension". I never cut inside a surrogate pair, and if the stem empties out, "_" stands in for it.

The second helper escapes control characters (C0, DEL and C1) as \n, \r, \t or \xNN. The log's indentation function probably calls it for every line, so each message gets it without changes at the call sites. Tests should pin down: the name passing through unchanged when it fits; the extension being kept under a tight budget; emoji stems never being split; the "_" fallback; and the exact escape text, including the two-digit hex form.